The ordinary paint dab and the eraser dab each repeat the same steps: recording the dab's texel footprint in the undo buffer, then compositing the changed texels and redrawing the material's faces there. The two copies can drift apart. I want one shared path for both tools, so that undo recording and redraw behave the same way for each.

Right now LayDab works out whether undo is on. It checks scene.undo.enabled, that the undo buffer is allocated, and material.hasLayers. It then builds a DabFootprint through OrdinaryFootprint, which takes map types from the paint's enabled kPaintOrder entries, and hands that to RecordDab. EraserDab does the same checks and fills its own DabFootprint inline, taking map types from the eraser switches. After the dab, each one composites and redraws. Both also repeat the 16.16-to-texel arithmetic, which is moving into a shared TexelOf helper.

I'll have the header declare one recorder that takes the map-type flags as a plain byte. Each caller still works out which types it writes: the paint from kPaintOrder, the eraser from its switches. The recorder owns the undo gating and the firstOfStroke rule, which is dabNumber == 1. A second function does the composite and then the redraw, and returns an empty rectangle for the Line tool. That skip is new for the eraser path, but an eraser dab carries Eraser as its tool, so nothing changes there. A test should pin down that an eraser dab and a paint dab record identical footprints, with the centre texel and flags, and that nothing is recorded when undo is off or the material has no layers.